The speed lever in the rendered lever filmstrip looks too slight beside the rest of the panel. The chrome shaft is thin, the collar where it passes through the slot is small, and the grip knob reads as undersized. The lever should be bulkier and easier to read as the main speed control, while keeping its current look. That means the same chrome shading, the same collar lighting, and the same perspective in which the grip grows as it comes toward the viewer.

In drawShaft, the chrome shaft is a stroke whose linear gradient spans kHalfWidth on either side of the shaft's normal, with kHalfWidth at 3.0. The collar at the slot exit is a filled arc of radius 4.4. Its radial gradient runs from a highlight offset by 1.2 up and left to an outer radius of 4.6. In drawLeverStrip, the grip radius for each frame is 9.5 scaled by (1 + (grip.z - 45) / 260), so the knob looks larger when upright. Each of these is a fixed size, so the lever is slight simply because the numbers are small. No logic is wrong.

I plan to scale the existing constants and leave the geometry code alone. kHalfWidth goes to 3.6, and the gradient endpoints derive from it, so the chrome banding follows automatically. The collar is the part I have to keep consistent by hand. The arc becomes 5.0 and the gradient's outer radius 5.2, so the gradient still reaches a little past the fill. I move the highlight offset out to 1.4 so the lit spot keeps roughly the same relative position. The grip base becomes 10.5 and keeps the same perspective factor. A global scale transform would be the wrong tool, because it would also move the shaft endpoints that leverGeometry computes. This way the pivot and travel stay exactly where they are.

The grip radius also feeds drawShaftShadow, so the shadow grows with it. I still need to check that the larger knob stays inside its filmstrip frame at the extreme angles and does not collide with the lever labels. To check the result, I'll regenerate the strip and compare frames at both ends of travel. I'll look for clipping, and confirm that the collar still covers the end of the wider shaft.